The plug-in's editor can't change its own size once it is open. A new curve panel below the layout has to make the window taller when it opens, but nothing lets a view ask for that. The host has to be asked first and may refuse, and the native window on Linux and Windows has to follow when the host agrees. Separately, double-clicks never reach the views, because the click count is lost before the editor's mouse event is built.

Today EditorPlugView fixes its rect from editor_->width() and height() in the constructor. scaledSize() always reports those values times scale_. Nothing lets the editor propose a new size, and the Window interface has no way to take a logical size, only a scale. The editor now exposes a SizeRequest callback and a resize() method. So I register a handler in the constructor that forwards to a private requestSize(width, height).

In requestSize I have to ask the host through plugFrame->resizeView before committing anything. During that call the host may call back into getSize, checkSizeConstraint or onSize. Those go through scaledSize(), which still reads the editor's old size, so the host would see the old dimensions and could shrink the window straight back. So I hold the requested size in resizing_, requestedWidth_ and requestedHeight_ for the length of the call, and scaledSize() answers from them while the flag is set. Only kResultTrue counts as agreement. Without a plugFrame I accept, because the host will ask getSize once it attaches. On refusal I clear the flag and return false. On agreement I set the rect and tell window_ the new logical size through a new setSize, which each platform implements by sharing its scale-change reshape path.

In pointer() I also pass input.clicks into the MouseEvent. A test should open the curve panel, check that the window grows to the new height at several scales, and check that it draws the same as a full draw. It should also check that a refused resize leaves the size as it was.